This source file, and the GUI sources and tests around it, don't match the project's formatting style. Includes are out of order, many lines run past the column limit, the toolbar order table and the picture enum are packed into hand-aligned rows, and the chained command registrations are laid out by hand. Running the formatter rewrites large parts of these files, which buries real edits in unrelated whitespace churn. I want the files in the formatter's canonical layout so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the main frame source is formatted by hand. `<string>` sits at the top of the system includes instead of in alphabetical place after `<algorithm>`. The `ToolImage` enum is squeezed onto two lines. The constructor's initializer list puts one member per line. Many `makeAction` calls in `createActions` run well past the line limit. The toolbar `order` array is column-aligned by hand, and `registerCommands` chains `.on(...)` calls with ad hoc indentation. None of this is wrong for the compiler. It is simply not what the formatter produces, so any run of the formatter touches hundreds of lines.

The fix is to run the formatter's output over the file and accept it as is, rather than restyling by hand. Hand tweaks would just be undone on the next format pass. Disabling formatting around the awkward regions would leave the style inconsistent. Some of the results look odd. Each `.on(` call whose lambda is not its last argument now opens a line and indents the ID and lambdas beneath it. The constructor initializers now share one line ahead of the `router_` lambda. The enum and the order table go one entry per line. I accept all of these because the point is that the formatter owns the layout from now on.

The edge cases are about making sure reformatting changes meaning nowhere. Moving `#include <string>` below the Qt headers is harmless, since standard headers don't depend on include order. The `ToolImage` enumerators must keep their exact order, because their values index the tool pictures and `static_assert(IMG_ABOUT + 1 == toolPictures::COUNT)` guards the count. The `order` array must keep every ID and every `0` separator in the same sequence, or the toolbar buttons and separators shift. In the wrapped `makeAction` calls, the status texts with their embedded `\n` tooltip parts and the trailing image arguments must stay attached to the right call, along with the chained `setShortcut`, `setShortcuts` and `setCheckable` calls. I'll compare token streams mentally rather than trust the visual result.

The same treatment applies to the neighbouring files that have drifted. The orbit view source gets its includes sorted (`StepTexts`, `ProgramCommands`), loses a stray blank line in an empty anonymous namespace, and gets its `commands_` chain and long `setCurrentIndex` line rewrapped. Its short `switch` cases collapse onto one line. The GUI round-trip test's `edits[]` table and the list test's pair loops and header list are rewrapped the same way. These are all layout only, and I'll format them together so the tree is consistent in one step.

What else needs a look is whether any other source in the project is still unformatted. If the project checks formatting anywhere, it should now pass for these files. I'll probably run the formatter across the whole source tree once, so that nothing drifts back.

For verification, the existing test suite is the real check. The GUI round-trip and list tests exercise the toolbar, filters, the edit commands and the column headers, so they should pass without any change in expectations. Only their own layout changes. Beyond that, the useful thing to pin down is a formatting check: running the formatter in dry-run mode over these files should report no differences. That keeps the layout from decaying again.